The test support code repeats itself. Several test entities each re-declare the same int key field, constructor and accessor. The nested state machine test builds its machine through a one-off factory helper. The node pool tests use multi-line struct definitions that carry no logic. We want this boilerplate folded away so the tests read more compactly, with no change in behaviour or coverage.

In the node allocation tests, SmallNode, LargerNode, HugeNode and the 64-byte-aligned OverAlignedNode each take several lines, yet each holds only one member with an initializer. I can put each struct on a single line and leave the members, bases and alignment alone, so the sizes that DeleteThroughTheBaseFreesTheSizeOfTheMostDerivedClass relies on stay the same. In the mixed-sizes test, the comment about the double free only restates the test's own name. Its statements stay as they are, so I can drop it.

In the wider cleanup, the shared runtime test header gains a Keyed base that holds the int key. Leaf, Mid, OutMid, Item and Scratch then inherit its constructor instead of each keeping its own key_. The nestedTestSmFactory helper goes away, and NestedSmTest::create constructs the machine and calls handleInitialized inline. Files that now use Keyed have to include that header. Nothing here should change behaviour, so the existing tests are the check: they must still compile and pass unchanged, with the same size and alignment expectations on the nodes.